The web build's entry point is tied to the concrete form: it builds the form itself and hands it to the view and the platform. The page should run whatever program the shared platform layer supplies, so the web, desktop and test hosts stop each depending on the app's form class.

Today main() includes the app's form header, makes a static Form1 on the WebPlatform, builds the WebView from it, attaches the form and view to the platform, and calls form.load() before run(). The WebView now takes a Program& and walks program.elements(), with the window's own panel coming first and having no container. So the entry point needs a Program rather than a Form1. I'll get one from makeProgram(platform) in the platform's program header, which probably returns a unique_ptr to Program. I keep it in a static const unique_ptr so it, like the platform and the view, outlives main() while the page keeps showing.

The order of construction still matters. The platform comes first, then the program built on it, then the view, which dereferences the program. After that come the options, giveVoice, attach(*program, view), program->load() and run(). The platform's attach probably has to accept a Program& now, and that needs a check. A test should pin down that the page builds the panel as element 0 with parent -1 and that load still runs once before run().